During a full update, the one walk over the payload inflates every entry itself, and the file threads only create and write files. Large entries therefore keep the walk busy while the two file threads sit idle, so a full extraction takes longer than it has to, especially under Wine.

Big entries should be inflated on the file threads while the walk carries on, with progress still shown in the Progress window. A damaged stream should still report as damaged. The single-threaded fallback should behave the same way.

Right now `OpenPayload` gets the program's own path by its wide name, opens it with `_wfopen`, and then records `g_archiveEnd`. `ExtractFull` starts the threads with only the transaction and the held-file asker. If the threads can't start, it falls back to `SyncFileWork`, which is given only `g_update`. For a file thread to inflate a whole entry, it needs its own handle on the payload, because it can't share the walk's `FILE` and its seek position. So I'm splitting the open step out into a static `OpenSelf` that any thread may call. `OpenPayload` stays the GUI thread's caller and keeps the archive-end bookkeeping. I pass `OpenSelf` to `StartFileThreads` rather than `OpenPayload`, because `OpenPayload` writes the `g_archiveEnd` global.

`StartFileThreads` also takes `&kHooks`, so that the pace of whole entries reaches the window while the GUI thread waits. The synchronous path now gets `in`, `out` and the hooks, so that it can inflate a queued entry on the spot with the walk's buffers. It can be given those buffers because its own entry handler runs while the walk waits for it to return. Edge cases to cover: `OpenSelf` returns null when `GetModuleFileNameW` fails or the path fills `MAX_PATH`, and a thread whose open fails must report that rather than crash. A test should run one entry at `WHOLE_ENTRY` size on the threaded path and one on the sync path, and check that both write identical files and that a corrupt stream comes out as `OUTCOME_DAMAGED`.